Grep over a whole tree spends too long opening files and directories. The walk's fast one-open subdirectory helper is private to the walk file, so other workspace code can't reuse it. Tree-wide grep should get cheaper opens while keeping the same refusal guarantees and error wording.

Today the walk file defines open_subdirectory in its own anonymous scope. It makes one openat with O_DIRECTORY and O_NOFOLLOW, which gives the same guarantees as open_directory_beneath: no link followed, and either a directory or nothing. Only when that open fails does it fall back to open_directory_beneath, to word the failure exactly or to succeed if the entry changed in the meantime. Grep and file opening now need the same pattern. The companion open_regular_beneath does it for regular files, and the header now declares open_subdirectory next to open_directory_beneath. So I move the definition into the shared file-opening code and delete it here, rather than keeping a second copy that could drift.

The walk's calls to open_subdirectory stay as they are. They should now resolve through the header, which this file probably includes already, but I still need to check that. Behaviour must not change. A test should confirm that a subdirectory replaced by a symlink is still refused, and that the failure message still comes from open_directory_beneath.